The temporary-folder lock in the configuration store, and the other locks near it, are taken with plain standard guards. The compiler therefore cannot check the rule that the configuration library is never called while that lock is held. The lock use should move to the project's annotated lock wrappers so that static thread-safety analysis can enforce this rule and catch violations at build time.

Today CConfigStore takes tempLock_ with std::lock_guard in four places: the destructor around releaseTempDirectory, tempDirectory, currentTempDirectory and reload. The rule that the library is never called under this lock lives only in comments, such as "Read before the lock". tempDirectory and reload call tempBase() before taking the guard. A plain std::lock_guard carries no capability attributes, so thread-safety analysis cannot see that the lock is held. I switch these guards to MutexLock from common/mutex.h. The header then marks tempBase, tempDirectory, currentTempDirectory, reportPath, reload and the read methods EXCLUDES(tempLock_). After that, any call to tempBase or a read while holding the lock is a compile-time warning.

Keeping std::lock_guard and adding annotations is not enough, because the analysis only follows annotated guard types. The header must include common/mutex.h, and tempLock_ probably has to become the project's annotated mutex type. That still needs a look. The same switch applies in the logging implementation, and in the library binding with RecursiveLock, since its lock may be taken again on the same thread. Locking behaviour stays the same. The test that matters is that an annotated build stays free of warnings.